While a firmware load sets the identifier filter, frames that fail the filter never reach any frame tap. The recorder and the bus-load gauge therefore miss part of the bus during a load. Taps that need the whole bus should still hear of filtered frames, and the received table should stay filtered as it is now.

Right now both Timer1Timer and DrainSource `continue` as soon as IdFilter is set and work_.ID differs, so the frame never reaches FileFrame or any IFrameTap. That is correct for the table and for taps like a signals panel, but TFrameRecorder and TBusLoadGauge undercount or leave gaps. I don't want to move the tap call ahead of the filter inside FileFrame, because that would change what every existing tap sees. Instead I'll give IFrameTap a second hook for dropped frames, with an empty default so current taps are untouched. The recorder and the gauge forward it to their FrameFiled. A small helper runs at both filter sites. It returns at once when taps_ is empty, which keeps the no-tap path cheap, and it stamps the call with clock_.Now(). The header comments that say dropped frames never reach a tap need rewording.

In the poll loop test, the tap should record each dropped ID in its own list. The test then checks that 0x456 lands there, and that seen, other and RxCount stay exactly as they were.